Two playback test files each carry their own copy of the same helper. It plays tracks on the shared Player with a device capture and returns the captured samples. The copies have already drifted apart. The helper should live once in the shared editor test fixtures, so every playback test drives playback and capture the same way.

Today one test file defines a `playCaptured` that takes a start position and an optional frames-per-cycle out-parameter. It wraps the run in a local `quietly` helper. Another test file has its own `playCaptured` that always starts at 0. It inlines CaptureStdout/GetCapturedStdout and returns only the left channel. Both set `updateTimeBlock` so the playhead follows reports. Both start the capture in `engineWillStart`, spin with `editortest::spinUntil` up to 120, then stop, clear the hooks and read the capture. I'm moving the general version into the fixtures, declared in the header with default arguments and defined next to `readSamples`.

The fixtures can't see the first file's `quietly`. So the definition captures stdout directly, and that needs the gtest, Player, engine and device-stream includes plus <chrono>. The first file then pulls the helper in with a `using` declaration. The second file's helper becomes a thin wrapper: it calls the shared one from 0 with a null cycle, then takes the left channel. I keep both names so their callers stay unchanged. Existing capture tests should pass untouched, including the ones that read the frames-per-cycle value.